During point acquisition in a calibration run, a point is accepted even when its mean code has not moved away from the previous point's code. This usually means the technician forgot to change the input. The run should catch this case and ask whether to take the point anyway, with No as the default.

The file I'm changing is the scripted test double, ScriptedRunPages. It records the measurement windows and value entries, and it answers from queued results. The CalibrationPages interface is gaining a pure virtual ConfirmUnmovedPoint. The Qt pages and the CLI pages implement it, and the scripted pages must too, or the tests won't compile. The scripted version should record every UnmovedPoint it is asked about and log its message, so tests can check the text and the codes. It answers from a queue of booleans. When the queue is empty it returns true, so that existing scripts that repeat a code keep taking the point as before.

Tests should pin down several cases. The first point is never questioned, since takenCodes is empty. A code within its own samples' spread of the previous point's code, or going against the table's direction, triggers the question. Answering true takes the point. Answering false goes back to measuring. takenCodes is reset for each table.